The "Alfabetik Sıralama" menu item on the main window does nothing, and the alphabetic index window ("Alfabetik İçerik") opens empty. It should split the active group into thirty letter pages. All letter tabs should stay in view, with a per-letter count and a group total. Picking a name should show that contact's details. "Ana Ekrana Aktar" (or a double click) should send the contact to the main window, and "Çıkış" should close the window. The tabs must work from the keyboard and with screen readers. Without this, users cannot browse a large group by initial letter.

Right now the window's constructor only sets an object name and the title "Alfabetik İçerik". There are no controls, no way to fill it from a group, and no way to open it. On the main window, bb1 ("Alfabetik Sıralama") is not connected to anything. So this is missing work, not a bug. It needs the window's layout, a fill step that takes the group name and RecordLines, a handler on the main window, and the transfer back.

The layout is the main decision. A QTabWidget with thirty tabs would either scroll its tabs or push the window wide. I want nine tabs a row with every row visible and the pages under the last row. So I'll draw each tab myself: a checkable QAbstractButton painted with CE_TabBarTab, all of them in an exclusive QButtonGroup. A QStackedWidget inside a raised frame holds one list per page. The button-group id doubles as the page index, so toggling a tab, picking in "Harfe Git:>>", and setting the page in code all go through one path. Because these are plain buttons, screen readers would not know they are tabs. I'll install an accessibility factory that reports the rows as a page-tab list and each tab as a selectable page tab with a press action. I'll also send a selected-state change whenever the page changes.

Keyboard behaviour follows the usual tab-list pattern. Only the checked tab is a Tab stop and the others are click-focus. Left and Right move by one, Up and Down move by a row of nine, and Home and End jump to the ends. A move outside 0 to PageCount−1 is swallowed rather than passed on, so focus does not drift to other controls. The combo box shows at most 15 items in a drop-down under itself, not a full-screen menu of thirty.

Filling happens once per build, from the alphabet helpers. The letter boundaries of RecordLines give page runs. Each page's list gets the decoded name line (every third line) of its run, and its counter reads "Harfte Kayıtlı Kişi: n". The total label reads "Toplam Kayıtlı :n". The boundaries are kept so a selected row can be mapped back to its contact. The details lookup uses lineOrEmpty, because a group file from elsewhere may lack a contact's last lines. A double click anywhere on a list, including below the rows, transfers the current selection. "Ana Ekrana Aktar" is enabled only while the number field has text. Before the transfer, nextMatchLines is prepared the way a search prepares it, from the name the main window showed, and then the dialog accepts.

On the main window, bb1Click warns "Veri tabanında İçerik ayrılabilecek bir kayıt bulunmamaktadır!" when RecordLines is empty. Otherwise it calls the fill step with the selector's current group and opens the window. The header needs the new members, slots and the tab classes. The window has no close box, only minimise. Every close, whether by "Çıkış" or by accept, goes through done, which returns to page A and clears the fields. The window's pictures live in a static library, so their resource must be registered by hand before the icons are loaded.

Tests should check that each page's count and rows match the runs, and that the counts add up to the total. They should check that selecting row r on page p shows contact 3·contactOfRow lines, including one with missing trailing lines. Arrow keys should move by one and by nine and stop at the ends. The combo box and tabs should stay in sync. Closing should always leave page A showing with empty fields, and the transfer button should be disabled when the number is empty.